Tidy the PNG encoder source. The include for the run-length deflate header sits apart from the standard headers, out of the usual order. The comment on the fast-deflate check also misstates why interlaced pictures stay with libpng. Behaviour should not change.

Right now the project header LfRunDeflate.h is included between the zlib include and the C++ standard headers. Our style keeps library headers first, then the standard headers, then local project headers in their own block. Moving that include below <new> follows the convention. It should be harmless as long as LfRunDeflate.h includes what it needs itself; I still need to check that it doesn't quietly rely on <cstring> or similar being pulled in before it.

The comment on UsesRunDeflate says our deflate needs all rows at once. That is no longer an accurate way to put it. The real reason interlaced output stays with libpng is that libpng splits the rows into the seven Adam7 passes, and our path does not. I'm only rewording the comment. The condition itself stays exactly as it is: LF_PNG_FAST_DEFLATE is set and LF_PNG_INTERLACED is not. Since nothing functional changes, no new test is needed. The existing encoder tests building and passing is the check.